When the database fails while the main table screen is first opening, the error escapes and probably ends the program, or leaves the screen empty with no table map and no timer. A failed refresh elsewhere can also leave the timer stopped for good, and tick errors vanish without trace. The screen should survive these errors and recover by itself once the database answers.

Today FormShow runs unguarded: if hallNames or fillFavourites throws DbError, the error goes past the screen. Since only sayfa and tickGuarded start the timer, nothing ever tries the opening again. tickGuarded catches DbError and restarts the timer, but logs nothing. sayfa stops the timer and restarts it only on its last line, so a throw from sayfaModel called from a guarded handler leaves the map frozen. Tekle_frm and Tsifresor_frm also have their own try/catch with a QMessageBox fallback, and Toz_ekle_frm has its own try/catch, so I am moving them all onto one shared guard that reports whether the step finished.

I am splitting the opening into a step that remembers the hall and a flag set once the halls and favourites are in place. If it fails, the user sees the message and the timer starts. tmrTimer then finishes the opening before running ordinary ticks. A tick error goes to qWarning rather than a dialog every two seconds. I considered simply showing the error and stopping, but that leaves a dead screen. sayfa restarts the timer through a scope guard, so every exit path restarts it. Tests should check three things: a failed opening shows its message and is finished on a later tick; a tick error is logged and the timer keeps running; and a sayfa failure still leaves the timer active.